The "network is down" toast ("呀！网络开小差了~") is hard-coded separately in many screens, including the high-quality list. Every copy has to be edited by hand to reword or translate it, and copies can drift apart. All screens should show this message from one shared source.

Right now `KVTHighQualityViewController::viewDidLoad` connects `PagedListController::failed` to a lambda that calls `makeToastTip` with an inline `QStringLiteral`. The same literal is repeated across many controllers: in request error callbacks, in `PagedListBinding::bind`, and in namespace-scope constants such as `kNetworkDown` and `kNetwork`. The need is to remove that duplication. I am adding one accessor on the service-layer `KVTExtension`, including its header where it is not already included, and replacing each literal with a call to it. I am not introducing a shared global `QString`.

Some call sites initialise namespace-scope constants from this value during static initialisation, in other translation units. So the accessor should build and return the string on each call, not read another file-scope static, which would risk initialisation-order problems. This controller wires `refused` and `failed` itself rather than going through `PagedListBinding::bind`. Switching it over is a separate decision, so I only swap the message source here. A test should pin down that a failed page load still toasts exactly the same text as before.